The routine that turns raw stylus and key input into a thread's next message is a single long loop. It routes the input, builds the message, posts input meant for another thread's window, applies the filters, and updates press, double-tap and key state, all inline. A bare boolean decides whether the input is peeked or removed, so call sites such as the queue's message pass don't say what they mean. Please break this into readable steps and name the peek/remove choice, without changing what any application sees.

Today TakeInput loops over the raw queue. On each pass it locks the queue to read the front entry and routes it. Stylus input goes to the capture window, or else to whatever HitTest finds. Keys go to the focus window, or else to the active one. Input with no live target is popped and skipped. The loop then builds the message, wParam and lParam, and converts stylus points to client coordinates when the hit is in the client area or the target holds the capture. It hands input for another thread's window to that thread's posted queue. It checks the min/max range and the window filter. Finally, when removing, it pops the input and updates stylusDown, the double-tap bookkeeping, activation on press, the key-down table and the thread's last-key fields. All of that sits in one function, driven by a bool named remove.

The behaviour is fine. The problem is that the function is hard to follow and hard to change. The bool also carries the PeekMessageW PM_NOREMOVE meaning only by convention. I'll add an enum, Take with Peek and Remove, to the header. TakeInput and TakeMessage will take it instead of the bool, and every caller of TakeMessage has to be updated to pass it. This fits the other places where bare bools are giving way to named enums.

I'll keep the loop in TakeInput as the spine, so the order of decisions stays visible, and pull each step into a helper in the anonymous namespace. Reading and popping the front raw input get their own small helpers. Routing gets its own helper, and translation goes into an InputMessage struct that holds message, wParam, lParam and the client flag. Posting to another thread, the double-tap test, press handling and per-kind state updates each get a helper too. I considered folding the filter checks into a helper as well. I'm keeping them inline because each early `return false` there ends the whole take, not just one pass, and that reads more clearly in the loop itself.

There are edge cases to keep exact. If activation on a press destroys the target, the old code had already popped the input and went back to the loop. The new TakePress returns false, and the loop continues after the pop, so that stays the same. Another thread's input still returns false under Peek without popping. Under Remove it is popped and posted under the queue lock, and the thread is woken after the lock is released. The double-tap test still needs a client-area press on a CS_DBLCLKS window. The press must be the same window's, within kDoubleClickTime and within half of kDoubleClickSize on each axis, and the last press must not itself have been a double. One small difference: ClientScreenOrigin is now computed only for stylus input, because only stylus lParams use it. I should check that it has no side effects before relying on that. The loop now ends with an explicit `return false` once the queue is empty, replacing the return inside the old endless loop.

Key messages must keep their flags. WM_KEYDOWN sets bit 30 when the key is already down. WM_KEYUP always carries bits 0, 30 and 31. The thread's lastKeyDownVk, lastKeyDownLParam and lastKeyDownChar must still be set only when the input is removed, because TranslateMessage reads them.

Tests should pin down several things. A peek leaves the raw input queued and does not touch stylus or key state. Input routed to another thread's window ends up in that thread's posted queue. Two quick nearby presses on a CS_DBLCLKS window give WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, and a third press is a plain down again. A press outside the client area gives WM_NCLBUTTONDOWN with the hit code and screen coordinates. A repeated key-down sets the previous-state bit. A window destroyed during click activation yields no message for that press.